Padscope's built-in synth always plays the standard SoundFonts it finds for itself. There is no way to start the app with a SoundFont of my own, such as MuseScore_General.sf3, or to lay a second font over the first. I want to name one or more SF2/SF3 files on the command line with `--soundfont FILE`, repeatable, with later fonts laid over earlier ones. The `--help` text should describe the option. A `--soundfont` given without a file should produce a message on stderr and not be silently ignored.

parseCommandLine walks the argument vector and handles --help, --version and --language. --language comes in two spellings, a separate value and "=value", and an unknown code ends up as a line in CommandLine::note for stderr. Nothing in the parser carries a SoundFont path, so CommandLine needs a soundFonts vector kept in the order given. Whatever builds the synth from it still needs a look, since the first font is the base and the later ones are laid over it.

I'll add a --soundfont branch that mirrors --language: accept "--soundfont=FILE" and "--soundfont FILE". In the spaced form I take the next argument only if it exists and does not start with '-', so "--soundfont --language en" does not swallow the option after it. An empty "=" value also counts as missing. I won't fail or print on each bad occurrence. Instead I set one flag and append a single "padscope: --soundfont needs a file" line to note after the loop. That way repeated mistakes give one message, and note can now hold more than one line, which its comment should say. I leave checking that the file really exists to the code that loads it. The sibling drumtable tool reports those problems through soundFontProblem, and the app will probably do the same.

The usage line and the option list in helpText both need the new option. Tests should cover both spellings, repeated fonts kept in order, a value taken from the next argument, a following option not being consumed, the bare and trailing-flag cases each producing the note exactly once, and the help text naming --soundfont FILE.